The account and department set walkers each keep their own copy of cursor bookkeeping: handing out cursor ids, tracking each cursor's read position, finding a cursor and releasing it. The two copies are identical and can drift apart. The factories also return the generic set base type, so the data manager and the tests have to downcast with dynamic_cast to reach the interface they need. I want the cursor handling shared, with the same result codes as today, and the factories to return the specific set types. That way callers get the right type without a runtime cast.

Right now LedgerSetKamoku and LedgerSetBumon each hold a std::map<host::Cursor, size_t> and a nextCursor_ that starts at 1. GetCursor rejects a null pointer with kWalkBadArgument, hands out the next id and sets its position to 0. ReadyCursor and the walk methods look the cursor up and return kWalkBadCursor if it is missing. ReleaseCursor erases the entry and returns kOk, or kWalkBadCursor if nothing was erased. Both classes carry exactly the same code. On top of that, NewLedgerSetKamoku and NewLedgerSetBumon return std::unique_ptr<host::ClSetBase>. The data manager stores them that way and dynamic_casts on every lookup, and the tests do the same cast.

I'm going to move the bookkeeping into a small WalkCursors helper in its own header. It needs Open(cursor*), Find(cursor) returning a size_t* (nullptr when the cursor is unknown), and Release(cursor), and it has to keep the result codes above. I prefer a pointer-returning Find over exposing the map iterator. With a pointer, each walker only checks for nullptr and then reads or bumps the position. I could have used a common base class instead, but the walkers already inherit from different host interfaces, so composition is simpler. In the account walker's WalkFind, the for loop that bound a reference to it->second becomes a while loop that advances *pos. Positions are still saved across calls, and reaching the end still returns kEndOfData. One edge case needs care: the pointer has to stay valid between Find and its use. Nothing opens or releases a cursor inside a single call, so with node-based storage that holds.

For the factories, I'll change the return types to ClSetKamoku and ClSetBumon in both the declaring header and the definitions. Then LedgerDataMgr's kamoku_ and bumon_ members take the specific types, and GetSet returns .get() directly. The tests drop the dynamic_cast as well. A ClSetKamoku still converts to ClSetBase implicitly wherever a base pointer is needed. I'll also tidy the includes: the map include goes, the new header comes in, and walker_factory.h moves into sorted order.

The tests should pin down cursor behaviour: a null argument to GetCursor gives kWalkBadArgument, an unknown or already-released cursor gives kWalkBadCursor from Walk, WalkFind and ReleaseCursor, and ReadyCursor resets the position so a walk starts over. The existing walk and code-lookup tests should pass unchanged apart from the removed casts.